Today the print preview window only appears after the whole run has been laid out. With a long list the user stares at a progress box and cannot see anything until every page is done. When the job asks for it, the preview should instead open as soon as the first page exists and take in further pages while the run continues.

While the run is still going:
- The page label should say that more pages are being prepared.
- Printing, saving as PDF and jumping to the last page should stay unavailable until the run finishes.
- Closing the window should cancel the run and leave no half-written preview files behind.

When the run finishes, the same window should show the finished preview and wait for the user.

The Qt-side engine UI tests in this file cover the print options dialog and the progress box, including cancelling from the progress box. For previews, the engine runs the whole layout first. Only afterwards does TbPreviewDisplayA open a window on the finished file. The engine-level behaviour of a preview that follows the run is exercised in the contract tests against a scripted UI. That checks page order, pages arriving one at a time, and closing it cancelling the run. None of that proves the real QtEngineUi does it with real widgets offscreen. That is what I want pinned down here.

The run itself is synchronous: the caller loops over rows calling TbPrintFields. So the window has to be shown without blocking while the loop goes on, and the test can observe it between calls. I plan to look for a visible tb::PreviewWindow among the top-level widgets after each row. I record the row at which it first appeared, the page label, and whether the toolbar buttons are enabled. An alternative is hooking into the window through some callback, but the point is to test what a user would see. Finding it as a top-level widget does that without widening the UI's interface. The buttons and label are located by object name ("Drucken", "AlsPdfSpeichern", "LetzteSeite", "NaechsteSeite", "SeitenAnzeige"). I still need to check that the PreviewWindow sets those names, or set them there.

Closing is simulated with reject(), which is what Escape does. After that, TbPrintFields should return TB_ERR_USER_ABORTED, the loop stops, and TbPrintEnd should report the abort too. The temporary preview directory must then hold no files. TbPreviewDisplayA must answer TB_ERR_NO_PREVIEW, because there is nothing finished to show.

The second half runs the same job again, to completion, after the cancelled run. This also catches state left over from the abort. At the end, TbPreviewDisplayA should not open a fresh window but reuse the one already on screen, now modal. So I inspect it from a zero-delay timer, since the call blocks until the window closes. In that timer I check it is the same window pointer, that the label reads "Seite 1 von …" without "weitere", and that print and last page are now enabled. Then I accept it. Holding it in a QPointer lets me assert that the window is deleted once the display returns, rather than lingering as a hidden top-level.

Edge cases I handle in the loop:
- TB_WRN_REPEAT_DATA needs a TbPrint and a retry of the row.
- After the loop, TbPrintFieldsEnd has to be repeated while it keeps asking for repeat data, but only if the run was not aborted.

With the list project, 80 rows already give at least four pages in the contract test, so 200 rows give several pages. The first window should appear well before row 40, as "Seite 1 von 1 (weitere werden aufbereitet …)". With 2 pages, next page should be enabled, while print, PDF and last page should be off when the window first appears.

Elsewhere, the print loop caller has to switch the behaviour on per job through the option; its recorded call sequences gain a TbSetOption entry. The fleet-walk timing should probably treat a preview window that already shows a page as the end of a step, so the remaining layout is timed separately. The includes here grow by QDir, QPointer, QTimer, QToolButton and the PreviewWindow header.